The test project builder for jobs can only build its one fixed set of jobs. The helpers that make a job and give it tasks live inside that one builder, tied to its roots and its two-root setting. The close-while-busy tests now need to cover a job run and a command-line wait from the job editor, alongside copy and move. For that they need to put together their own small projects with jobs and tasks. Making a job or a task should be usable from any test, against any project and any root, while the existing fixed project comes out as before.

Today the project builder declares `addJob` and `addTask` as lambdas inside the function that writes the fixed project. `addJob` captures the local `project` and creates a `cJob` with an ID, a name and `oldCompletion()` as its last completion. `addTask` captures everything: it adds a validated task of a given type and, when its `rooted` flag is true, puts it on `root`. With `bothRoots` set and the type a compare or sync, it also adds `photos`. Nothing outside that function can reach either helper, and both depend on locals that only exist there.

The busy tests, which now include the JobProject support header, want the same building blocks for their own job scenarios. So I am lifting both helpers out as static members of `JobProject`. Everything they used to capture becomes a parameter: `addJob` takes the `cProject` to add the job to, and `addTask` takes a `const cRoot *` in place of the bool. A null root means a task with no root key, which is what `addCommand` needs for command-line tasks. A pointer reads more clearly at the call site than a bare true or false, and it lets a caller choose any root rather than the fixture's.

The two-root rule cannot live in a static helper, because it depends on the fixture's `bothRoots` and `photos`. I am keeping it local, in a small `onRoots` lambda that calls `addTask` with `root.get()` and adds the photos root key when `bothRoots` is set. `compare` and `sync` go through it. The other option would be to pass an extra root or a list into `addTask`. That would push a fixture-specific rule into the shared helper, which other tests have no reason to know about.

One edge case needs care. Before, the rule was keyed on task type, so the disabled compare of the "Idle" job also got the photos root whenever `bothRoots` was set. That job now calls `addTask` directly with `root.get()`, so it stays on the first root alone. Since that task is disabled and never runs, I expect no observable difference. Still, any existing test that inspects the Idle task's root keys under `bothRoots` would notice, so I should grep for that before settling. The "Copy" job's copy task ends up on `root` only, as before, because the rule never applied to copies.

The rest is mechanical. Every `addJob` call in the builder gains `project` as its first argument, and every direct `addTask` call gains the root pointer. `addCommand` passes `nullptr`. The touch/quote helpers and the sync speed-limit handling stay as they are. Since `addJob` is now static, it can only call `oldCompletion()` if that is static too, which it must already be for the struct to compile. Other test files, such as the closing-while-busy test, will call these helpers by their new static names.

For verification, the existing job-editor tests built from this fixture should pass unchanged. That shows the Nightly, Copy, Idle, Mount and Broken jobs still come out with the same tasks, and with Nightly's and Broken's compare and sync on both roots when asked. The busy-close tests should then be able to build a job with `JobProject::addJob` and `JobProject::addTask`, start it from the editor, and check that closes are refused while it runs.